Reads through the controller-level link wait on the real clock for the silence that ends a block, so any test driving a read that way waits a real second. Tests need to hand in a clock they move by hand, usable from more than one test file.

This test file defines its own ManualStopwatch, a Stopwatch subclass whose restart sets the time to zero, whose elapsedSeconds returns the stored value, and whose advance adds to it. Only this file can use it. ReceiveProtocol keeps the stopwatch that measures the silence ending a block, and ControllerCommands offers no way to replace it. A test that drives a read through ControllerCommands therefore waits on the real elapsed time.

I'm adding ReceiveProtocol::SetStopwatch, where a null argument falls back to an ElapsedStopwatch, and ControllerCommands::setStopwatch, which forwards to its receiver. I'm also moving the manual stopwatch into a shared manualstopwatch.h header so that both test files can include one copy. That beats copying the class into each test. This file then drops the local class and its link/stopwatch.h include, because the shared header probably pulls in Stopwatch itself. A test should pin down that advancing the manual clock past the silence completes a block through ControllerCommands without a real wait, and that passing null restores the real clock.